If the program ends while a finished round's dots are still bouncing, before the result dialog appears, the round's best score and highest number are lost. This happens when the window is closed or a termination signal arrives. The round itself is over and should not be saved for resuming, but its records should still be kept, just as if the dialog had shown.

Right now GameLayer::saveRound always stores the round. It passes _finishedBoard while the applier is hopping and _board otherwise, and the records are only written later, probably by the result dialog. When the round has already ended (isRoundOver is true) but the end-of-round animation is still running, quitting goes through the save-running-round path. That path stores an over round as if it could be resumed, and it never records the best score or max number. The fix is to have saveRound check isRoundOver first. If the round is over, it calls updateRecords and returns without saving. Otherwise it keeps the existing save. I'm putting the check in saveRound rather than in GameFlow because the layer owns both the round state and the records. updateRecords probably still needs a look, to confirm it is idempotent when the dialog later records the same values.

The test builds a 5×5 board with one gap and scripts the draws. It draws the final path and waits until isRoundOver, then runs a few frames and asserts the best score is still 0. After that it calls GameFlow::saveRunningRound. It then expects no saved round, a best score of 62 and a max number of 12.